X11Idle::Dispatch checks for a closed server connection with its own raw peek at the X socket, together with the reasoning behind it. Other X11 code that must notice a lost server before Xlib reads should share one helper with the explanation, instead of repeating the socket peek.

Right now Dispatch calls recv on ConnectionNumber(display_) with MSG_PEEK and MSG_DONTWAIT. A return of 0 means the server closed the socket, so it sets lost_ before XPending or XNextEvent can run. The order matters because Xlib's handling of a lost connection leaves the connection's lock in a state no other thread may touch. This file therefore includes sys/socket.h and carries that comment just to make the check. I'm moving the peek into a ConnectionClosed(::Display*) function in the shared X11 helpers, next to CatchXErrors, and the comment goes with it to the declaration. Then Dispatch just calls it, and the socket include leaves this file.

I'm also guarding the call with !lost_. Once the loss is recorded, later Dispatch calls don't need to touch the socket again. The behaviour stays the same: recv returning -1, such as EAGAIN when no data is waiting, still doesn't count as closed.

A test should close the server side and check that Dispatch sets lost_ without entering XPending. It should also check that an open, idle connection is not reported as lost.